Float and currency values in a field's minimum, maximum or default text can come out longer than the 20 characters the dictionary's ValoreMinimo, ValoreMassimo and ValoreDefault columns hold. Cutting such text to fit can drop the end of its exponent and silently change the value's magnitude. Over-long values should instead be rounded to fewer significant digits, so the value stays the same order of magnitude and still fits.

Right now CheckValueToText hands kFloat and kCurrency straight to FloatToText, which always rounds to kFloatDigits (15) significant digits with the locale separator. With a minus sign, a three-digit negative exponent, or a small number in fixed notation, the result passes 20 characters: "-1,23456789012345E-100" is 22. Whatever stores it in a 20-character column then probably just cuts it, and a cut "E-10" instead of "E-100" is a badly wrong value, not a less precise one.

I'll give FloatToText a significant-digits parameter that defaults to 15, so other callers keep their behaviour. The check path will try 15 digits, then fewer, until the text fits. Re-formatting from the double each time, rather than trimming the string, means rounding carries and a notation change are measured again. I'm not computing the needed digit count up front because the exponent and the fixed-or-scientific choice both depend on rounding. NaN, INF and zero are short anyway. Tests should check that the two over-long values are rounded with their magnitude kept, and that a negative value that already fits keeps all fifteen digits.